The same small path helpers are written out more than once: the bundle source and the tar loader each keep their own "is this the root", "parent directory" and "last component" code. These copies can drift apart. They should live in one place next to path normalization and be tested there. Separately, normalizing a path that is already canonical should hand back the caller's own string instead of making a fresh copy in the arena. Most paths that reach it are already clean, so each copy is wasted work.

Today the bundle source has its own `is_root` and `base_name`, and its `missing_reason` walks up ancestors with a hand-rolled loop. The tar loader has a second `is_root` and a `parent_of` that cuts at the last slash and keeps at least one character, so "/a" gives "/". I'm moving these into a shared path header alongside `normalize_path`, and both callers will use the shared versions. This test file then needs to include that header and pin down the helpers directly. The cases are "/a/b/c" with parent "/a/b" and base "c", "/a" with parent "/" and base "a", and "/" with parent "/" and an empty base. The root check must be true for "/" and false for "/a". The ancestor loops in both callers stop at root, so a parent of "/a" that comes out as "/" is what keeps them from running forever.

For `normalize_path`, I want a quick scan that returns the input unchanged when it is already canonical. The test can check this by comparing pointers. It must accept "/", "/proc/version", and names that only look like dot segments, such as ".b" and "c..". A space is ordinary and must not count as a reason to rewrite. It must reject a trailing slash, "//", a "." or ".." component, a relative path, and a backslash, since each of those gets rewritten.

I still need to check one thing. The existing test requires the result to be NUL-terminated. A canonical view that is a prefix of a longer buffer would not be terminated if handed back as-is. So the no-copy path has to keep that guarantee, or the callers need a look to confirm they never depend on it.